While editing a matchday live, saving it makes that matchday the league's last played one. The live table then shifts forward a matchday and counts the saved games twice. The live table should keep showing its own matchday after a save.

Right now ComputeLiveStandings reads GetLastDay() itself. It builds rows for matchdays 1..last and treats last + 1 as the live matchday whose scores come from the caller. That holds only until the dialog saves. The save writes the live scores into the league and moves the last played day onto the live matchday. After that, the next recompute folds the saved scores in through ComputeRows and then adds the live scores again as if they belonged to the following matchday. Querying the league can't tell these two situations apart. So the caller, which knows which matchday it is showing, has to pass lastPlayed explicitly. TLiveTable already has lastPlayed_ and can hand it in. The function's header comment should say that the caller owns this value.

For a test, I'll save a live matchday, assert GetLastDay() moved to 2, bump a score again, and check each team's played, won, drawn and goals for and against. The Lyon row must show two games, not three. That pins the count of each game to exactly once.